Space, Ctrl+Space, Shift+Space and C do nothing when pressed, because the command table has no rows for them. Plain Space should perform the primary action. Ctrl+Space and Shift+Space should run the drawing tool's action in the plan view. C should toggle a sprite's centring or bend a wall in the plan and side views. Editors rely on these keys for everyday map editing.

The command table kRows maps each CommandId to a caption, key chords, the pages it is allowed on, and a handler. It ends with QuitByWindow, and nothing in it binds Space or C. The enum is gaining three ids after QuitByWindow: HitSpace, RunToolAction and ToggleSpriteCentreOrBendWall. kCommandIdCount now follows the last of them, so the index check over kRows will probably reject the table until each new id has a row. I am adding those rows. Their handlers, hitSpace, runToolAction and toggleSpriteCentreOrBendWall, probably come from the newly included editing/PrimaryAction.h and commands/ToolCommands.h. HitSpace and RunToolAction both use caption 23, and C uses 26. The RunToolAction chords are not set up the same way. In the first, the first ModifierNeed is Down, the second Up and the third Either. In the second, the first two are Up and the third is Down.

I still need to check the ModifierNeed field order in KeyChord, because the id comment says these chords mean Ctrl+Space and Shift+Space. I am using chords instead of one handler that reads the modifiers itself, which keeps the dispatch table-driven. One edge case is precedence. plainKey(' ') for HitSpace has no page limit, so I should check that it does not also match the modified chords in the plan view. Tests should pin down that in the plan view, plain Space reaches hitSpace and the two modified chords reach runToolAction. They should also show that C fires only in the plan and side views, and that the id-to-row check still passes.